Side windows can only stand beside one fixed window, picked by name in the layout. Some helper windows should instead sit beside whichever screen is currently up, follow it as screens change, and disappear when no screen is shown. Today that cannot be expressed. Side windows also always try the right of their owner first, but some layouts need the left side first. A window should also be able to respond to the F2 key. Without these, such helpers either need one copy per screen or land in awkward places.

At present each `Window` in the `Binder` may have an `owner`, resolved once by name after the table is built. A non-null `owner` is what marks a window as standing beside another. `shown`, both loops in `sync`, `shown_window`, `zoom_fits_side_by_side` and the move handling in `eventFilter` all test `w.owner` directly. `place_beside` tries the owner's right edge first. It falls back to the left only when the right overflows the available geometry, and if the left goes past the screen's left edge it pins the window against the screen's right edge. `key_code` maps F1 but not F2, so F2 falls through to the generic `e->key() < kKeyCodes` path.

The need is a window whose owner is not fixed: "beside the screen" means beside whatever non-side window is visible right now. A name lookup done once cannot express that. I will mark such windows at construction, by comparing the model's `beside` string with a reserved value, and store the result in the `Window` entry. The struct then needs a new member between `owner` and `key_ahead`, and its declaration has to change to match. I will also add `stands_beside`, which is true for either kind of side window, and `owner_of`, which returns the fixed owner or scans the table for the first visible window that does not stand beside anything. The screens come first in the table, so that scan finds the current screen. Probably the name-matching loop after construction must not try to match the reserved value against a real window name. I still need to check that.

Resolving the owner on each call is better than rewriting `w.owner` whenever the screen changes. The table is small, and a cached pointer could go stale between `sync` calls and move events. Every place that checked `w.owner` now asks `stands_beside` to decide the role and `owner_of` to find the anchor. `shown` has to handle an owner that is missing: a screen-side window with no visible screen is not shown.

For placement, the layout gains a left-first flag. I will compute both candidate positions and use a `fits` check that tests both the left and the right bound of the available room. The old code checked only the right edge when placing on the right. It checked the left edge only after falling back, which was enough when the right always came first. If neither side fits, a left-first window goes against the screen's left edge. A right-first window keeps the old clamp, `max(room.left(), room.right() + 1 - width)`. If the room is invalid, `fits` accepts anything, as the old code did.

In `zoom_fits_side_by_side`, a screen-side window is measured against the screen shown at that moment, and it is skipped when there is none. That is a limit: a zoom that fits beside one screen may not fit beside another. I accept that for now rather than checking every screen. The move filter must also use `owner_of`, so that moving the current screen drags the side window along. The F2 mapping needs a matching `Key::f2` value wherever `Key` is defined.

Tests should pin these down. A screen-side window shows and sits beside each screen in turn as the visible screen changes. It hides when no screen is visible. Moving the current screen moves it too. A left-first window goes left when there is room, goes right when the left overflows, and goes against the screen's left edge when neither side fits. Right-first behaviour stays unchanged. F2 produces the new key code.